In the headless backend, reading the back screen after the game has ended the kit goes through a snapshot taken at the moment of ending. That second copy exists only because ScreenEnd releases the cairo back screen. The replay tool saves the last picture after the game has ended, and tests check that picture. It is simpler and less error-prone if the back screen just keeps its last picture until the next init, so every reader sees the same pixels. The headless state should then drop the extra copy and the "ended" special case.

Right now ScreenEnd destroys gContext and gSurface, so anything that reads the back screen after DxLib_End would find nothing. To get around that, the headless State holds an `ended` flag and an `atEnd` vector. BackendEnd copies the back screen into `atEnd` with CopyScreen and sets `ended`. BackendInit clears the flag. BackPixel and SaveBackScreenPng then read the snapshot instead of platform::BackScreenPixels whenever `ended` is set. That gives two sources for the same picture, plus state that has to be kept in sync across init and end.

I'd rather stop ScreenEnd from releasing the surface. It will only reset gBlendAlpha to 255, with a comment that the pixels stay because the replay tool and tests need the last picture. The header comment changes to say the back screen keeps its last picture. ScreenInit already creates the surface only if it does not exist yet, so a later init reuses the old pixels. That is probably fine, but I should check that nothing relies on a fresh all-zero screen after a re-init. With the surface alive, the headless side can drop `ended`, `atEnd` and the branches in BackPixel and SaveBackScreenPng. BackendInit just returns true and BackendEnd becomes empty. CopyScreen was only shared by BackendEnd and BackendFlip, so I'll inline the row copy into BackendFlip. It writes into `presented`, which is already sized kScreenW*kScreenH, so the resize goes away. The copy still honors the stride per row.

A test should run a script through the replay tool, let the game end, and check that the saved back-screen PNG and BackPixel match what was last drawn. Separately, I'm renaming the test helper struct `Run` to `ReplayRun` in the menu replay tests, probably to avoid a name clash. Its callers need updating to match.